When a lesson page's render process dies, the learner is left looking at a grey, empty pane. Any pending read of the page fails with the generic "The lesson page gave no answer" message, which reads the same as a page that is merely slow. Nothing in the pane explains what happened, and the learner has no way to recover short of leaving the page. The pane itself should say that the lesson page has stopped working and offer a way to load it again. The failures reported to callers should also name a crash rather than silence, so both the learner and the code can tell the cases apart.

Today, when the page process is killed while a read is in flight, the pending fetchMarkup and input reads resolve with PageDocument::noAnswer(). A later fetchMarkup on the dead page comes back with the same failure, asynchronously and not inline. The pane is left grey. Callers see "The lesson page gave no answer", which is the wording a busy page would also produce. Nothing distinguishes a page that is slow from one whose renderer is gone.

I want a separate failure, PageDocument::crashed(). It should be given both to the reads that were waiting and to any read asked after the process is gone. Callers such as the free-text window will then report "The lesson page has stopped working" instead. For the learner, I'll add a notice bar inside the view rather than a modal dialog or a message from the window. A modal would stall everything on a page that can't answer anyway. The view already owns the pane, and the same bar can later carry the page's own alert, confirm and prompt dialogs and the not-responding question. The notice is a child of the view named "PageNotice", with a label "PageNoticeText" and a "PageReload" button, so tests can find them by object name.

Reloading has to replace the render process. After the click, the notice must hide at once, and DocumentComplete must fire again for the fresh load. The renderer pid should differ from the killed one. The reloaded lesson must be usable, with the document's own elements reachable again. One edge case is a second fetch issued after the crash but before reload. It must still fail with crashed() and not hang, and it must not fire synchronously inside the fetchMarkup call, because callers don't expect re-entrant answers. I'll also need to check that the page-given-up plumbing registered in createCourseWindows no longer duplicates what the pane now says. That connection to showException probably goes away once the notice carries this.

The existing test becomes aPageWhoseProcessDiesSaysSoAndLoadsAgain. It keeps the SIGKILL on the busy renderer and the single renderProcessTerminated signal, and it checks crashed() on both markup and inputs. It then checks the notice is visible with exactly "The lesson page has stopped working." and that a repeat fetch fails with crashed() only later. Finally it clicks the reload button and asserts that the notice hides, that exactly one DocumentComplete arrives within the timeout, that the pid changes, and that element t1 has class "text" again. The free-text end-to-end expectations change to the new message in the same way.